When the FST operations test checks that a non-determinisable input is refused with the determinisation error, OpenFst's own log message about why it failed is lost. A failing comparison then gives no hint of the cause. The failure message should carry whatever OpenFst logged during the call.

Today the loop in NonDeterminisableInputIsRefusedWithTheDeterminisationError runs optimize_for_parsing_generation on each case and compares the caught fst_exception text with the expected message. Whatever OpenFst writes to its log while determinising goes to stderr and is mixed in with the rest of the run, so a mismatch only shows two strings. The union and file tests are getting the same treatment through a shared fst_log_capture helper, so I reuse that here. That helper probably sits in the wexanlu namespace, which is why this file needs the include and a using directive. I create the capture inside the loop, after SCOPED_TRACE, so each case collects only its own log output.

I stream log.text() into the EXPECT_EQ so the captured text only appears when the comparison fails. I don't assert on specific log wording here, unlike the union test, which checks for "non-functional FST". The cases here may fail for different reasons, and the exception text stays the contract. The state-count check is unchanged.